A stop from the remote's button, pressed while no show runs, moves the operator console into ГОТОВНОСТЬ. That arms F5 from the bus and leaves the test view's keys, which need ОЖИДАНИЕ, stuck. Such a stop should still raise the warning and log its line, but leave the operating mode unchanged.

Today PlayerStateChanged sets OperatingMode to omLaunch when playing and otherwise always to omReady. Any stop notification therefore lands in ГОТОВНОСТЬ, even one heard in ОЖИДАНИЕ or during a search or channel test. I only want to go to omReady when the mode was omLaunch, so a real show's stop still lands in ГОТОВНОСТЬ and every other stop keeps the mode as it was. The old test that expected omReady after a stop in omWait has to be replaced.

The new test runs several cases in a loop. It covers the launch view in ОЖИДАНИЕ and in ГОТОВНОСТЬ, and the test view idle, mid-search and mid-channel-test. Each case checks the banner text, the log line and the unchanged mode, and the test-view cases also check getting back with Tab. The search case closes with a confirmation dialog, so that test file needs WhenDialogShows. That helper lives privately in another test file, so I'm moving it into this shared bench header, which then needs the QApplication, QDialog and QTimer includes.